The SAMI entry in the opened-file test cases is wrapped by hand and does not match the layout the project's formatter gives the neighbouring entries. Bring it in line so a formatter run leaves the test file unchanged, with the test case itself unaltered.

Today the "sami.txt" OpenedCase starts its content on the same line as the file name. The second string literal hangs under it, and the expected format name "SAMI Captioning" trails after that second literal. The other entries either fit on one line or break cleanly, so this one stands out. Running the formatter would probably rewrite it anyway. Other files getting the same kind of reflow, such as the ASS events.push_back call and the timing cases, suggest a formatting pass is under way. I want this file to stop appearing in its output.

I only reflow: the file name, each half of the content, and the expected name each get their own line, aligned as arguments. The two adjacent literals still concatenate into the same bytes, including the byte-order mark followed by "\n", so the parsed input and the expected "SAMI Captioning" result stay the same. No new test is needed. The existing parameterised suite should still run this case and still detect SAMI, which confirms nothing but layout moved.